The main-window tests reach into Form1's public widget members and repeat the same setup in each test function. Form1 is being reworked so that the nine text boxes' texts are held once, as a field set, and written back only by the conversion handlers, and the benchmarks already look controls up by object name. The tests need to do the same. The goal is one table row per user path: start state, a few user steps, and expected results. These rows should also cover the work display's marks, links, dimmed captions and tool tips, so that adding a case takes one line rather than a new function.

Today the shared test header gives `WindowOnTemporaryFolder`. It takes an optional `QByteArray` settings file, builds a `Form1` on a fresh "plim" subfolder and leaves showing to a separate `show()` that only waits for exposure. Around it sit small helpers: `TypeInto` (with "\n" turned into Return), `Click`, `ClickItem`, `DoubleClickItem`, `AddRowIndices` for struct tables, `Clipboard`, and two `Shown` overloads. Each test calls these on widget pointers it takes straight from the form. That direct access is the problem. Form1 is being reshaped around a field set, and the widgets should no longer be part of its interface. The benchmark already switches to `findChild` by object name, and the tests have to follow.

I'm replacing the class with a shorter `Window` that shows itself in the constructor and waits for the window to be active, not just exposed. Nearly every row sends keys, so a window that is visible but not focused would make key steps flaky. Settings become a plain `const char *`, which fits a static row table. A `get<Control>(name)` template wraps `findChild`, so everything is addressed by object name. `helpPath` goes because nothing here needs it.

I could keep the helpers and just swap member access for `get`, but the companion test file is moving to a `Row` table of name, settings, steps and checks. That wants two string interpreters. `Run` splits a script on "; " into verb, control name and rest. It handles type, paste (setText or setPlainText, so control characters can be set that typing can't), fill (n digit ones), click, key with Return, keypad Enter or Space, press without release, dbl, select, caret, hover and hoverlow, off and on for the work display, restart, and block, which makes a directory where the settings file would go. `Seen` reads back one named thing as a string. That covers a box's text, a label's caption, a list's first selected item and a button's enabled state. It also reads ".t" tool tips, ".d" accessible descriptions, the linked byte, whether a caption is dimmed, cues and tool tips at a position, the focus, the clipboard, the override cursor, the title, the ini file with CR LF shown as "/", and whether the save warning is visible.

Edge cases need care. For dimming I report "half" when the placeholder role and the italic font disagree, so a caption that is only partly dimmed fails visibly. `CuesAt` merges every extra selection covering the position. It calls the background "linked" when it is the palette's Highlight colour and "alt" for any other background. Underline style and strike-out give "wave", "dotted" and "struck". `ToolTipAt` hides any old tip first, then sends a real `QHelpEvent` to the viewport at a point just inside the character, so a stale tip can't pass a check. The double-click keeps the real event order: a click, then QTest's double-click, then a release, because QTest's double-click alone sends no press. I drop the "\n" case in `TypeInto`, since Enter is now its own step.

"restart" builds a new Form1 on the same folder without showing it; that is enough for reading the settings back. The last branch of `Run` treats any verb it doesn't recognise as "block", so I have to spell verbs correctly in rows. `Seen` ends by falling through to a QLineEdit, so a misspelled control name will crash on a null pointer instead of failing cleanly. That is acceptable in a test, but worth knowing.

Elsewhere, the tests depend on `Form1` exposing `setShowWork`, `saveWarning()` and `workDisplay()`, and `WorkDisplay` providing `linkedByte` for a box. I need to check these exist after the rework. Every control also needs an object name that matches its old member name. The rows should pin each button's click and keyboard path, focus after each handler, the clipboard, the busy cursor being given back, reading and writing the settings file, and the work display's cues. A separate test should confirm that switching the display off changes no field.